The helper that recognises Vex result file names also matches the manifest file. The manifest is not a job output, so any code that asks "is this a result?" has to remember to skip it. I want the name check to match only the per-job files (the job, its text form and the verdict). Clearing an earlier run must still remove the manifest first and then the results, leaving other files alone.

Today `is_vex_result_name` walks its list of prefix/suffix pairs and then falls back to `name == VEX_MANIFEST_FILE`, so the manifest counts as a result. `clear_vex_results` works around this. It first removes the manifest if `kind_of` without following links reports a regular file. Then its loop skips the manifest by name, as well as anything the predicate rejects. The manifest special case is spread over both places, and the comment on the helper does not say what it really matches. I'll make the predicate return false after the pairs. The manifest then stays out of it, and the comment can describe only the job, text and verdict names. Other callers of `is_vex_result_name` now get false for the manifest, and I still need to check that each one wants that.

In `clear_vex_results` I'll move the "regular file, then remove" check into a small local lambda. I'll call it once for `VEX_MANIFEST_FILE` before the loop, which keeps the ordering the comment asks for, and call it again for each name the predicate accepts. The loop no longer needs its own manifest check. A symlink or directory with a matching name is still left in place, just as before. A test should set up a directory with the manifest, several job, text and verdict files, an unrelated file, and a non-regular entry with a result-like name. Clearing should remove the manifest and the results, and keep the other two. The test should also confirm that the predicate rejects the manifest name.